When a client asks the server to ignore a device model, the caller never learns whether the OnDeviceIgnore script let the request through. So the handler cannot log who ignored a device or who was refused. Administrators want both outcomes logged, naming the sender.

Today DeviceManager_requestIgnore returns nothing. It reads OnDeviceIgnore and calls DeviceManager_ignoreDevice when no command is set or when Hook_runOnDeviceIgnore returns 1, then frees the command string. The protocol side sees no outcome, so its log line cannot say whether the model was ignored. I could make the device manager do the logging itself. But the sender text ("connection N at address") comes from Admin_origin in the protocol admin code, and the device manager should not depend on that. Returning a bool and letting the caller log keeps that split. The header comment and the test stub, which returns false, have to follow the new signature.

I also compute the decision first and free the command before calling DeviceManager_ignoreDevice, so the string is not held while ignore requests are serialised. The outcome is true with no script configured, and false for any hook result other than 1. A test should check both paths. With the fake peer address derived from connId, it should also check that the caller's log line names the right connection and address.